Tests cannot show that a multi-statement move in the database layer is all or nothing. There is no way to make a given statement fail partway, as a full disk or a held lock would. We want a test-only way to fail a chosen statement, whether a run, a transaction begin or a commit, so that rollback can be checked.

Today run() and scalar() prepare and execute straight away. Transaction's constructor opens a transaction, and commit() commits, throwing SqlError only when the driver itself reports an error. Nothing lets a test force a failure at a chosen point, so the claim that every move rolls back cleanly goes untested. I want one counting point shared by run(), Transaction's constructor and commit(). Arming it with failStatement(n) makes the n-th counted statement throw SqlError carrying kInjectedFailure, and 0 disarms it. This beats mocking the driver, because it goes through the real rollback path. A failed commit must leave m_open set so the destructor rolls back. The counters are atomic because a list read may run on a background thread.

Tests should sweep n from 1 upward and use statementsCounted() to find how many statements a move runs. After each injected failure they check that the data is unchanged. Then injectedFailurePending() confirms the failure actually fired.